Today, pressing the left button on a window's title, background, logo or similar area starts moving the window straight away. A plain click therefore grabs the window, and the main screen icon cannot both drag the window and open its menu on a click. Windows should move only after the pointer travels a few pixels with the left button held. A press and release in place should stay a click, and only the left button should drag.

At present, make_drag_handle sets on_mouse_down on a control or form, and that handler calls start_move on any left press. The icon on the main screen does the same in its own handler, so a left click on it starts a move. Its on_click, which pops up the menu, is probably never reached for a real click. My plan is to turn the drag handle into a property of Control and Form. The platform's mouse router then arms on a left press and starts the move once the pointer has travelled far enough. That keeps press, click and release flowing to the game unchanged. Doing this with more on_mouse_down and on_mouse_move lambdas would clobber handlers the screens already set, such as the icon's right-press popup.

The tests need a way to simulate a real drag. This header gains drag for controls and forms: press at (1, 1), move by (dx, dy) with the button held, then release there. The tests should check three things. A right or middle drag moves nothing. A one-pixel left drag stays a click. A twenty-pixel left drag moves the right window, and this holds for the title, background, logo, main screen icon and mini-game countdown. They should also check that a drag on the icon doesn't open its menu while a click does. I'm adding helpers for window minimisation, the question box's button texts, and closing toolkit boxes alongside, for tests that need them.